When the program starts in single-connection mode, the connections grid is only hidden and stripped of its model. It stays tied to the repository's shared connection list, which still runs behind it. That list is shared by every tab. Single-connection mode should fully leave the repository's connection list out, so no tab reopens it.

Today enterSingleConnectionMode hides ConnectionsGrid and calls setModel(nullptr) on it. Now that every tab's grid is fed by the repository's connection data set through dsConnLookup, clearing the view's model by hand is the wrong lever. The data source still holds its binding and the shared data set stays active. PCChange reopens the connections data set whenever it is active and the grid has a model. So the state is left half-torn: the binding still exists, the data set is still open, and only the view is cleared.

I'll close the data set behind dsConnLookup, when there is one, and then unbind the grid from the data source instead of touching the model directly. A null data set, when there is no repository, just skips the close. Because the data set is shared, closing it affects every tab. That is intended in single-connection mode, and PCChange's active() check then leaves it closed. A test should check that after entering this mode the connections data set is inactive, the grid is unbound, and switching tabs does not reopen the list or raise errors.